Screen readers only see the map correctly once the map view has been built and has registered its own accessibility hook, separate from the rest of the game's accessibility handling. Map canvases and pictures should be described through the game's single accessibility entry point, without depending on construction order.

Today the map code has a private factory, mapAccessFactory, which maps "zt::MapPicture" and "zt::MapCanvas" to PictureAccess and CanvasAccess. installMapAccessibility registers it once through QAccessible::installFactory, guarded by a static, and MapView's constructor calls it. That leaves two independent factories. When the map one becomes active depends on when a MapView is first constructed, and how it interacts with the game's factory depends on Qt's factory ordering. Since gameInterface already dispatches by class name for TradeList and QLabel, I would rather have that one place answer for the map as well.

I'll expose the lookup as a plain function, mapAccessible. It returns nullptr for any class it does not handle, and the header needs only a forward declaration of QAccessibleInterface. gameInterface will ask it first, so map classes are claimed before the QLabel branch. A null result falls through to the existing checks. The call in MapView goes away. The static_casts stay safe only because they are keyed on the exact class names. Whether gameInterface is installed before any map widget exists still needs a look. A test should check that the game factory yields the map interfaces for both classes and leaves other objects to the existing handling.